When a supplier's invoice is typed in today's home currency and a rate given later for its day moves its line on the payable into the currency that payable is kept in, paying it in full in home amounts can leave a cent behind. The payable keeps 0.01, or the own account drifts a cent away from the books. Today the cent is only settled for invoices made under another home currency. An invoice whose open-account lines end up in a foreign currency this other way should also settle exactly, so that a paid invoice leaves nothing on its payable.

Today `reckonReceivedAsInvoiced` takes the currency an invoice was typed in from `mInvoiceCurrency`. That is the home currency at the time the invoice was made. The function gives up when that currency is today's home one, and also when the own account from `mDefAccntOwnProperty` is not kept in it. Otherwise it compares the invoice's signed `mTotalAmount` with what the linked payments booked on the own account, books the rounded remainder on the settling payment, and for a supplier books the opposite on the payable when the payable is kept in that currency.

That misses one path. Say an invoice is typed in today's home currency, euros, while its payable is kept in dollars, and a rate is given afterwards for the invoice's day. That rate moves the invoice's line on the payable into dollars. `mInvoiceCurrency` still says euros, so the function returns before doing anything. The three payments each convert to the cent, and nothing absorbs the leftover. The kept series case shows this: 0.01 stays on the payable, with a cent on the own account beside the books.

The right question is what currency the lines on the open account are typed in now, not which home currency the invoice was made under. I take the open account from `mLedger.invoices` and collect the currency ids of the from and to lines on that account. When exactly one currency shows up, I use it. When there is no open account, or the lines disagree, I fall back to the made-in currency. I also need the amount invoiced as the open account counts it. If the typed currency is the one the invoice was made in, `mTotalAmount` still serves. If not, the total is in euros while the account counts dollars, so I sum what the ledger booked for the invoice on the open account. Converting the total myself would be wrong, because the books keep what the account counted and that amount is the reference.

Which account the payments are counted on also changes. If the own account is kept in the typed currency, I count there as before: left is invoiced minus counted, booked on the own account. If only the open account is kept in it, as with a supplier's dollar payable while the own account is at home, I count the payments on the open account. Left is then invoiced plus counted, since payments offset the payable, and only the payable line takes `-left`. If neither account is kept in that currency, there is nothing to fix and the function returns. Keeping the existing bound of half a unit per line plus one still guards against absorbing real differences. The old rule of returning early for customers when only the own account matters is kept: the open-account line is booked when the own account is not kept in the currency, or for a supplier.

There is a companion change elsewhere. `InvoicesPaidInFull::StayPaid` must not take the cent on the invoice's own lines when its categories were typed in the new home currency. Otherwise its VAT line drifts, for example 21.00 reads 20.99. An okayed sheet would then re-book the payable at the day's rate.

A test should cover this flow. Create the supplier under dollars, switch to euros, type 100 + 21 % in euros, give an earlier dollar rate, then make three 30.10 payments under dollars. It should pin down that the payable ends at zero, that the VAT line stays 21.00, and that okaying the sheet unchanged moves nothing. The recorded kept series should end with nothing left on the payable, and the own account should agree with the books.